When a photo that has real transparency (for example a PNG with alpha) is edited, the edits and undo steps lose track of that transparency. Saves then write the wrong alpha. They can drop the photo's own transparency, or store an effect's scratch byte as transparency in a photo that never had any. Saving should keep an alpha channel exactly when the opened file had one, through every edit and undo.

Today CPhotoDocument::Clear resets the history and frees m_image, and nothing records whether the photo's byte 3 is its own transparency. Edits replace m_image with their own results, and undo steps do the same. The image's own-alpha mark therefore follows whatever buffer came last rather than the photo. The save in SavePhotoBack writes doc.m_image as it stands. I want the document itself to own that fact. It gets an m_ownAlpha flag, taken once when a new photo is shown (TakeOwnAlpha, called from ShowPhoto right after the history reset) and mirrored into the history's m_keepAlpha. Clear resets both to FALSE.

I won't try to make every edit carry the mark. Instead I reapply the document's flag at the two points that matter. ImageToSave is one. ShowCurrentStep in the view is the other, so undo and redo steps come back with it too. Tests should cover three cases. An opened PNG with alpha, edited and undone, still saves with alpha. An opaque JPEG never gains one. A cleared document starts unmarked.